When an administrator the root appointed revokes several of its own appointments one after another, the deletion shortcut treats each revocation as possibly changing the administrator's authority. So each one needs a computation of its own, and a long run of revocations resolves slowly. If the root also holds a standing grant of the same permission to that administrator, none of these revocations can change what the administrator may do. The shortcut should then batch them under one computation, and still give exactly what full recomputation gives. The benchmark tool should offer a "repeated-appointments" vault shape for measuring this case.

Today the DeletionEffects constructor handles a GrantRecordV1 by pushing its grantee into subjects_ for the grant's key, next to the principals that key makes live or links. In try_add, every subject of every touched key goes onto work_ as a principal whose standing may change. Any deletion that touches a grant therefore marks the grantee. The grantee's later deletions, which it signed, then collide with the mark and cannot join the batch. In the revoked-appointments history the administrator revokes its own appointment, is marked, and the next revocation waits for another round.

The marking is too pessimistic in one clear case. A grant signed by the root that is the only record in its key stands in every round in which its grantee is live. Nothing else in that key can replace it. When it changes, the change comes only through that liveness, and the liveness key already marks the grantee. Any other grant of the same permission to the same grantee is then redundant for authority. Deleting it leaves the grantee's authority as it was, so the grantee need not be marked for it.

So I stop putting grantees into subjects_ and keep a separate per-key list, grantees_, of a grantee index and a covered flag. The constructor needs two passes. The first counts the records in each key, skipping floored keys as the loop already does. It also collects each grant with its key, its grantee and permission, and whether record.signer equals the root. The second pass builds a set of (grantee, permission) pairs covered by a root grant whose key holds exactly one record, and then fills grantees_ with each grant's grantee and whether its pair is in that set. try_add pushes only uncovered grantees onto work_. key_index must grow grantees_ alongside subjects_. Storing a pointer to the permission inside the record is fine because records outlives the constructor. The ordering needs operator< on GrantPermissionV1, which still needs a check.

I considered proving coverage by looking at group membership or at non-root grants, but those can change in ways their own keys don't mark on the grantee. Only the root's lone grant ties its standing purely to the grantee's liveness. A covering grant also covers itself. I want to confirm that a pending deletion aimed at that very grant makes its key hold more than one record. Otherwise the grant would wrongly count as standing in every round. The existing others == 0 check on pending grant deletions per key still applies, and the liveness readers of the grantee are unchanged.

The header comment should explain the new rule, and the struct needs a short note. The vault generator becomes revoked_appointments(total, times), writing each appointment `times` times. With times 1 every appointment is alone in its key, which is the new repeated-appointments shape. dependent-deletions keeps a slower form with times 2, where no appointment is alone in its key. The tool's usage text lists the new shape name.

For tests, the decisive property is that the shortcut gives what recomputation gives. I'm adding a random generator in which the root, or sometimes another user, appoints a few people, often twice with the same permission. Those people then revoke appointments or delete users. This runs through compare_on_random_vaults, which takes a function pointer instead of the chains flag, both without floors and under random floors.